When the store file is replaced, the new contents are fsynced and then renamed into place. The rename itself is never made durable, so a crash or power loss right after a save can leave the old store, or no store, on disk. After a successful replace, the new name should survive a crash.

Today this file only offers SyncToDisk, which calls fsync on the file descriptor. ReplaceStore uses it on the temporary before renaming. On POSIX, the rename is an entry in the folder, and that entry is only durable once the folder itself is fsynced. So I need a helper that takes a path, finds the folder containing it, opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. ReplaceStore calls it on the target only when the rename succeeded, after the fd is closed.

To get the folder name, I take everything before the last '/'. With no slash I use ".". When the only slash is the first character, the folder is "/", so I keep one byte. I use a fixed 4096-byte buffer, and if the folder name would not fit, I skip the sync instead of truncating it.

Failures are ignored: the data is already renamed into place, and some filesystems refuse to fsync a folder.

A test should check that a store gets replaced in the current folder, in a nested folder, and in a file directly under "/".